Named streams cannot be shredded through the checked-open path. A stream of a folder opens with a handle whose attributes report a directory, so the check that the item is still the same kind refuses it as changed. Stream shredding, including streams on folders, should pass these checks. Rewriting a stream may also need more access than plain write access when it is reopened.

Today OpenChecked computes `folder` from the item kind and treats the item as changed if the directory attribute on the handle disagrees with it. The other checks are whether GetFileInformationByHandle fails, whether the handle is a link, and whether it sits on another volume. That fits files and folders. A named stream is different: a stream of a folder reports FILE_ATTRIBUTE_DIRECTORY and a stream of a file does not, so neither value of `folder` is right for every stream. I'm adding a Stream value to ItemKind and skipping only the folder/file comparison for that kind. The read failure, link test and volume test still apply to streams. I pull the information read and the directory test out into named locals so the condition stays readable. Reading the information still happens before its attributes are used, so nothing gets worse when the read fails.

ReopenForWriting always opens with WriteAccess alone. The stream path will probably need extra rights on the writable handle, so I'm adding a `moreAccess` parameter that is ORed into the access. It defaults to 0, so existing callers behave exactly as before. Tests need two cases: a folder's stream opened as Stream is accepted, and a stream that is a link or lies on a different volume is still refused. The fake OS now reports extra attributes through GetFileInformationByHandle, which makes those cases testable.